The shared test-support header declares a day-line helper for the exportable tide report, and only one test file uses it. Keep the shared helpers for what several tests need, and keep the report's layout rules next to the single test that checks them.

The header declares DayTide and ExpectedDayLine beside ClockTide and PureWaveTides. The matching source file defines ExpectedDayLine and includes base/text.h only for Format. The day-line rules belong to the exportable report. The latest tide of a kind goes in the afternoon column, the earliest of two or more in the morning column, and the last day shows blanks instead of hyphens. Only the test that builds the exportable report from the plain one uses them. I move the struct and the function into that test file unchanged. I do not generalise the helper, because no other test needs it.

While moving it, I split ExportableFromPlain into DaysOfPlain, which parses the plain lines into per-day tides, and ExportableOf, which formats them. That makes the per-day tides reusable within the test file. The source file can then drop its base/text.h include. The moved test file probably still needs that include, and it gains <algorithm>. The parsing has to give the same results as before: the day, the hour:minute, and a coefficient only when "Coef " is present. The existing exportable-versus-plain test should still pass unchanged.